The editor's window title is always the fixed program caption, so it never shows which file is open or whether its text has unsaved changes. The open and save dialogs also start without regard to the document's own folder. After opening or saving a file, the title should show the file's name next to the caption, with the usual modified mark while the text is unsaved. The file dialogs should start in the current document's folder. A new document should go back to the bare caption and the default start folder.

Right now FileCommands sets fileName_ and encoding_ directly in three places: newDocument clears them, load sets them from the loaded TextFile, and saveAs sets only the name. Nothing hears about these changes, so the window has no way to update its title. The two FileDialogState designs carry no folder either, so the dialogs cannot start in the document's folder. I want one private setDocument(fileName, encoding) that all three places call. It stores both values, works out the folder from QFileInfo's absolutePath (empty for a new document), puts that folder on both openDialog_ and saveDialog_, and then calls every listener registered with a new onDocumentChanged. Putting all of this in one place means no path can update the name and forget the folder or the notification.

I could have reused the existing onFileUsed listeners. But write calls used on every plain Save, and used carries no encoding change. It also fires after load and write, not when the identity changes. A separate no-argument document-changed signal fits the title better, and the window can read fileName() itself. The dirty mark has a separate source: the text document's modificationChanged. So I expose hasUnsavedText(), and mayDiscard now uses it too, which keeps the title mark and the unsaved prompt on the same test.

For the new FileDialogState::folder field, the aggregate initialisers in openDialogDesign and saveDialogDesign get an explicit empty folder. The platform side still has to decide how to use it: the file the dialog starts with, then the document folder, then the last-used folder, then Documents. That logic goes in a startFolder helper in the desktop platform. On the window side, the title uses Qt's "[*]" placeholder, so a literal "[*]" inside a file name has to be doubled. Printing currently takes its heading from windowTitle(), so it has to switch to the fixed caption, or it would print the file name and marker.

Tests should check the following. After Open, the folder is the file's absolute directory on both dialogs, and listeners fire. Save As changes the name and folder but keeps the encoding. New clears the name and folder and resets to UTF-8. hasUnsavedText follows the document's modified flag.